Two routines parse a signed 32-bit decimal. One sits beside the SNMP BER code and returns 0 on bad input. The other sits with the runtime settings, trims blanks and returns "no value". Both are called ParseInt32, in different namespaces. Their rules can drift apart, and readers mix them up. I want one shared decimal rule for SNMP values, OID arcs, address octets and settings.

Today ber_detail::ParseInt32 drops a leading '+' and returns 0 for empty text. It then runs std::from_chars and gives 0 on any error or leftover character, so "-" and "--1" come out as 0. The settings ParseInt32 trims blanks, drops '+', and returns nullopt on the same failures. The number parser used for ini integers already has its own decimal branch that handles '+' and '-'. I'll lift that branch into one function that returns an optional, and have ParseIniInteger call it. That branch reads text[0] without a check, so I'll add an empty-text guard; it was probably only reached with non-empty text before. The BER callers, TakeOidArc and the message encoder keep their 0 fallback through value_or(0). TakeOidArc still turns a negative arc into 0. The settings wrapper keeps the blank trimming and gets its own name, ParseSettingValue, so the two names no longer clash. I'll drop the ber_detail declaration and its using line.

Tests should pin the edge cases in the shared parser: empty text, a lone "+" or "-", "+5", "+-1" (the old BER path read that as -1), trailing junk, and both ends of the int32 range plus one past each end. For settings, blanks around the number must still parse.